Building Excel cell and range addresses ("B3", "A1:C4") is slower than it should be. The body builds two addresses per cell, and each address is grown one character at a time into a wide string, so a large export does many tiny appends and reallocations. Addresses should be built with little per-character string growth, producing exactly the same text as today, including for negative rows and out-of-range columns.

Today AppendExcelCell turns the column into letters in a small local array (at most 8, bounded by the loop's n < 8 check), then push_backs each letter onto the WideString. It does the same for the row's decimal digits, with negative rows clamped to 0. CellAddress starts from an empty string, and ExcelRangeText reserves 24 units and appends two cells with a colon between them. Every character is a separate push_back, and that work is repeated twice per cell in the body.

I want the function to write into a caller's char16_t buffer and return the count, so each address becomes a single WideString built from a pointer and a length. Reserving more up front would still leave the per-unit appends, which is why I am not doing it that way. The sizes work out: at most 8 letters plus at most 10 digits for an unsigned row is 18 units. That fits a 20-unit buffer per cell, a scratch array of 12 for the reversed letters or digits, and 41 units for a range of two cells plus the colon. I still need to confirm that WideString has a (const char16_t*, length) constructor. If it does not, the call sites have to change.

The behaviour should stay the same. A column of 0 or below yields no letters, the letter count is still capped at 8, and row 0 still yields "0". Tests should pin "B3" for (2,3), "AA1" for column 27, "Z1" for 26, and a negative row coming out as row 0. They should also cover INT_MAX as the row, a range such as "A1:C4", and a range whose corners both hit the maximum length.